Replacing a picture whose proportions differ from its slot's distorts it: a wide photo dropped into a narrower slot gets squashed. By default, the new picture should be cut to the slot's proportions, so it is not distorted and still fills the whole slot.

Today the picture-replacement test in TemplateBuilderTest writes a 94×20 PNG into the "photo" slot and checks coverage with coveredWidth(movie, 94). It assumes the stored bitmap keeps the PNG's own width, and the fill scaling alone makes it span the 200-wide slot. Once the picture is cut to the slot's proportions before it is stored, the bitmap's width is no longer 94. Passing the source width would then compute the wrong coverage. So the test should look up the replaced image with findExportedImage, assert it exists, and pass its width(). That needs the SWFImage header. The check stays "spans 200 * 20 within 1", which pins down that the cut picture still covers the slot exactly.

Cropping can't be the only behaviour. Some callers want every pixel kept, so a stretch choice has to exist. The real-movie tests that swap in a small PNG should ask for stretch explicitly. The 4×3 fixture PNG elsewhere probably becomes 4×4 so that cropping leaves it as expected.